The interrupt watcher's header pulls in <signal.h> and <thread>, and it keeps a sigset_t and a thread as members. Every file that includes it therefore gets POSIX signal types. That ties the public interface to POSIX and blocks any non-POSIX build of the console code. The header should declare only the handler-taking constructor and destructor, with nothing platform-specific in view. Behaviour on POSIX must stay exactly as it is.

Today InterruptWatcher keeps the handler, a sigset_t oldMask_ and a std::thread as members, and it has a private watch() method. The constructor blocks the watched signals and saves the old mask. It then starts a thread that loops on sigwait, returns on kStopSignal and otherwise calls the handler. The destructor sends kStopSignal with pthread_kill, joins the thread and restores the mask. Because oldMask_ is a sigset_t, the header has to include <signal.h>, and because of thread_ it has to include <thread>. That platform detail is what I want out of the header. I'll use a pimpl: a forward-declared struct Watch held in a std::unique_ptr, with the handler, old mask, thread and run loop moved into the source file. I'd rather do that than guard the members with #ifdefs, because an #ifdef still leaves per-platform detail in every includer.

The thread lambda must capture the raw Watch pointer, not this. Copy and copy-assignment are deleted and no move is declared, so the object can't move anyway. Still, Watch is what the thread uses, and its address stays fixed for the watcher's lifetime. The handler has to be moved into the Watch before the thread starts, and the ordering in the constructor keeps that true. The destructor is defined in the source file, where Watch is complete, so unique_ptr can delete it. The source now needs <signal.h> and <thread> directly; <cerrno> appears to be unused. Includers that relied on the header for <thread> or signal types probably need checking. A test should show that a raised SIGINT reaches the handler on another thread, and that destruction joins cleanly and restores the earlier mask.